The affine descriptor loop gives back its records only once every region has been described, so callers can't start on them earlier. Callers such as the fine-octave detection need each finished block of records as soon as it is ready, on the worker thread that described it, while other blocks are still being described. The existing behaviour for callers that don't want this must stay as it is.

Today computeAffineDescriptors spreads blocks of regions over the threads. Each block gets its own patch and its own described[b] list, and only after all blocks finish are the lists gathered into one output that replaces the caller's list. Nothing reaches the caller until the whole list is done. The fine-octave path (addFineOctave via multi_scale_hesaff_fine and multi_scale_haraff_fine) wants to hand records on early, for example to a sink, while the rest of the list is still being worked on.

I'll add an overload that takes a DescribedBlock, a std::function of (block, blocks, records). It is called at the end of each block's worker, on that thread, with described[b]. The old signature forwards with an empty function, and the call is guarded by `if (done)`, so existing callers don't change. A callback fits better than splitting the loop into a public per-block API, because the parallel loop and the final merge stay inside the function.

The callback runs concurrently from several threads, so I'll document that, and also that it must not change the records, since the final list holds those same records. The fine wrappers need matching overloads that pass the callback through adaptFineRegions. A test should check that every block index is seen once, that blocks matches the count, and that the records handed over, taken in block order, equal the final list. It should also check that an empty list makes no calls, which is probably the case because blocks is then zero.